On Windows the command-line tool cannot read an input file or write an output file whose name has characters outside the current ANSI code page, for example a pad named with Cyrillic or CJK letters on a German system. The error says the file was not found, even though it exists. Names that come in on the command line should reach the file system exactly as the user typed them, for reading and for writing alike, so that any valid file name works.

Today the input reader opens its file with std::fopen(path->c_str(), "rb"), and written() passes *c.outputFile, a std::string, straight to DurableFile::write. The comment I am adding records that main takes the wide command line and turns it into UTF-8 on Windows. So the std::string really holds UTF-8. But fopen and the implicit std::string-to-path conversion both read the bytes in the active ANSI code page. A name that the code page cannot show is mangled before it reaches the file system, and the lookup fails with ENOENT.

I want one place that turns a command-line name into a std::filesystem::path. On Windows it builds the path from a std::u8string, so the bytes are read as UTF-8 and stored as wide characters. Elsewhere it just wraps the bytes unchanged. For reading I need a matching opener: _wfopen with the path's wide c_str on Windows, std::fopen on other systems. The output side can take the converted path directly, since DurableFile::write already seems to accept a path, though I should confirm that it opens it in its wide form. I will also pass the native path to failureOf so the error is built from the same spelling that was tried. The user-facing messages still come from shown(), so they do not change. The "-" meaning standard input is still checked on the raw string before any conversion.

A test should, on Windows, create a file with a name outside the code page (say Greek letters), read it as the input, and write an output file with such a name. The refusal to overwrite an existing OTP must still fire for that name.